Opening the Send SMS dialog starts a modem search at once, and that search opens serial ports even when the user only wants the QR code or the command text. No port should be touched until the user actually looks at the modem list or asks for a search. The button caption, now "Search again", should make sense before any search has run.

Today `Open` calls `StartSearch()` whenever `searched_` is false and the dialog is not `Busy()`, so the first opening probes modems. I want to drop that and search lazily instead. The plain `QComboBox` gives no signal when its popup is about to show, so I'm making the modem field a small `QComboBox` subclass, `ModemList`, that emits `AboutToDropDown` from `showPopup`. The dialog connects that signal to a `tntcomb_ModemDropDown` handler, which probably starts a search only when none has run and none is running.

Before any search the automatic entry can't say "Searching…" or give a result. So `ModemChoiceText` takes a three-state `ModemSearch` (NotYet, Running, Done) in place of the bool, and shows just "Automatic" in the NotYet state. The button's `kSearchAgain` becomes `kSearchModems`, "Search for modems", and `AllTexts` follows so translations pick it up. Tests must check three things. Opening sends no commands and lists only "Automatic". Dropping the list down turns the dialog busy with the Searching text and disables Send. A second drop-down after the search sends no new commands. Tests that relied on the automatic search now have to trigger one explicitly.